After a fetch reply is given up on, the next poll tick sends a fresh request straight away. If the late reply then arrives, it is taken as the answer to that new request, so a stale reading can be shown or recorded. Polling should wait until a late reply can no longer arrive, and a late reply should be dropped.

Today onPollTick returns early only when the session is not running, is reconnecting, or the channel reports awaitingReply(). In the test scenario, the view cell is cleared, recording is armed and awaitingReply() is false, yet the reply to the earlier request can still come. So the next tick sends another ":fetch?". When the old line arrives, it is read as the answer to that new request. Treating "not awaiting a reply" as "free to send" is the mistake. I'll gate the tick on the channel's ready() instead. That check probably covers both an outstanding request and a reply that was abandoned but may still arrive. I still need to confirm that ready() means exactly that in the channel code.

The test should pin down the whole sequence. One tick in this state leaves port.fetches at 2. The late "2.5E-2,4.2E+0" line arrives and is dropped: stale() stays true, values[0] is unchanged, and tableR.totalCount stays 0. After that, the following normal cycle is still the one the arming takes.